The benchmark that times the demo program launched as a child process builds its command-line argument through a shared helper. It should instead pass exactly the connection line that the project's run script uses, so the benchmark measures what users actually run.

In runChild, when kind is "program", the child's arguments get demo::connectionString(demoFolder()) appended. That couples the benchmark to a helper whose output may not match what ./scripts/run.sh passes to the program. If the helper's format drifts, say in key names, their order or the trailing semicolon, the benchmark times a startup path users never hit, and nothing notices. I want the argument to be literally the run script's line: server sqlite pointing at demoFolder(), dbname from demo::mainName, usuario and Password both "demo", each key prefixed with @ and terminated with a semicolon.

I build it inline with QStringLiteral and arg, converting mainName with fromUtf8, and add a comment naming the script so the two are kept in step. Other kinds still get only the kChild+kind argument. I should check that nothing else relies on connectionString for this benchmark, and that a demo folder path containing semicolons would break parsing the same way it would from the script. A test should confirm the child still exits 0 within the 60000 ms wait with this argument.